Panel buttons such as copy/paste pattern, the menu and preset buttons, undo/redo and the hexa pitch randomize/reset pair all report clicks to the editor through a single shared button listener. The editor then has to work out which button was pressed, mostly from component IDs, or from button identity where no ID is set. This is fragile: renaming an ID or adding a button silently breaks dispatch. Each button should trigger its intended editor command directly.

Right now every panel constructor takes a `juce::Button::Listener* commandListener` and threads it down: the GUI main panel passes it to the plugin menu panel, the sequencer main panel and the setting panel; those pass it on to the hexa sequencer and the chainer panels. Each button calls `addListener` when the pointer is non-null. In the plugin menu panel, `setUpButton` takes the listener as an extra argument and gets `nullptr` for the version label and the MIDI mute button. The hexa panel even has a comment saying the editor tells the commands apart by the `rnd_`/`rst_` ids. The copy and paste buttons set no component ID in the lines here, so whatever tells them apart in the editor still needs a look.

I'll replace the listener pointer with a `const TzCommandRunner&` and bind each button to an explicit `TzEditorCommand` through `tzcommands::wire`. Then the command is fixed where the button is created, not inferred by string matching. `setUpButton` drops its listener parameter. I'll keep the component IDs because layout or tests may still use them. Every constructor in the chain and its header changes signature. The editor's old `buttonClicked` dispatch probably goes away. A test should click each wired button and check that the runner receives the matching command, and that non-wired buttons like MIDI mute send nothing.